The "Edit Atom" dialog already refuses to act when its atom was deleted, or taken away by an undo, while the dialog was open. It shows a status message saying nothing changed. The "Edit Potential" and "Edit Group" dialogs have no such guard. If the potential or group they were opened on disappears in the meantime, pressing OK goes ahead regardless. These editing dialogs should get the same protection and a matching status message naming what was lost. Dialogs that create a new potential or group should not be affected.

Today `model_dialog_ok` calls `edited_atom_gone`, which only looks at `MODEL_DIALOG_ATOM`. It treats the atom as gone when its index is at or past `g_model.atoms.count`, or when the record has `hidden == 1` with `hide_reason == 0`. In that case it posts "Edit Atom : the atom was deleted meanwhile; nothing changed" and writes a trace line. The potential and group dialogs keep their own indices in `g_model_dialogs` (`potential`, `group`), and nothing checks those. A deletion or an undo made while either dialog is open is simply ignored when OK is pressed.

The gone-test is the same for every table, so I'll write a small template over `Table<Record>` that checks bounds and the hidden/hide_reason pair. A switch on `g_model_dialog_actions.kind` then names the record kind, or returns null when the record is still there. I'm choosing that over three hand-copied predicates. Negative indices count as gone inside the template. So for atoms I keep the existing `s.atom >= 0` check, which stops a dialog with no atom from being flagged. For potentials and groups I skip the check when `potential_create` or `group_create` is set, because a create dialog has no existing record to lose. The message is built with snprintf into a `kStatusTextMax` buffer from `a.title` and the kind word. That keeps the atom text byte-for-byte identical, assuming the atom dialog's title is "Edit Atom", which the existing test's expectation suggests.

The existing atom test should still pass unchanged. New tests should cover deleting a potential and a group under an open edit dialog and check the status text. They should also pin down that OK edits the record the dialog was opened on, even if the current potential or group is changed from the menu first. It's probably worth checking that the apply path uses the stored index and not `current_group` or `current_potential`.